Date texts currently get the local zone's offset changes from 1970 to 2037 by reading the zone from its source and applying the C library's rules in the project's own code, with extra look-up tables on top. That is a second zone reader to keep correct. The offset changes should instead come from Qt's time-zone database, still checked against the C library's local time. The texts must stay identical to QDateTime's, and zones where Qt and the C library disagree should still be handled correctly.

Today the DateTexts constructor calls ReadLocalZone over 0 to kLastLibraryTime into m_obZone. If that fails, or if there are more than 0xffff starts, it asks the C library day by day through m_vDayOffsets. Otherwise it appends a last start at qint64 max and builds m_vSpanChanges: for each 2^19-second span, the quint16 index of the change in effect at the span's start. A local-time fast path, localParts with a month/day table up to 2100, sits beside it. All of this exists to follow the zone file and POSIX TZ rules the way the C library does. Leap-second zones, rule-less DST and unknown names already fall outside it.

I want the changes to come from Qt's database instead. The existing check against the C library stays, and any disagreement still sends that zone to day-by-day asking. That makes the span index, its sentinel start, the 0xffff limit and the table-driven localParts unnecessary, so they all go. The offset look-up probably becomes a plain search over starts, which still needs a look.

The header comment and member comments need rewording to match. In the tests, ReadHere becomes FromQt, and the system-zone case becomes Either. The POSIX TZ texts become Either too, since Qt may read them differently or not at all. ABC5DEF and No/Such_Zone move into that group. The tests must keep pinning every row's texts to QDateTime::toString. The benchmark also gains a 100× size, so the growth of the plainer look-up is judged beyond the caches.